Parsing long CSV documents made of simple unquoted fields runs slower than it should. Each new record starts its stop-byte search over, even when the bytes it needs were already examined for the record before. The UTF-8 check also walks toward the first non-ASCII byte in smaller steps than it could. I want plain records to go through the fast path one after another, with no extra cost at each record end. The delegate must receive exactly the same begin-line, field and end-line events, in the same order, however the input arrives in chunks and whichever callback cancels the parse.

Today readPlainFields builds a 64-byte stop mask in a local lambda, findStop. That state starts fresh on every call, because blockStart begins at n. When a field ends on something other than the delimiter, the function returns. readRecord then takes the single LF, and the next readRecord calls readPlainFields again, which computes a new mask over bytes it has mostly classified already. Inside the loop, every field writes next_ and fieldIndex_. The delegate call may change any member, so the compiler has to store and reload them around each call. stopMask16 also rebuilds its broadcast constants from delimiterLead_ and escapes_ for every 16 bytes, and it probably cannot hoist them past the virtual calls.

I will move the constants into a small StopBytes value, built once per scan, with mask16 and mask64. Both scanPlain and readPlainFields will use it. In readPlainFields I will keep start and index in locals and write them back through a single leave helper at each exit. Each stop bit gets cleared as its field is consumed. The block base and the remaining bits are saved in scanBlock_ and scanMask_, so a later call whose start falls within 64 bytes of the base reuses the mask, with the bits below start masked off. When a record ends on an LF followed by a plainly starting record, the loop carries on itself: it records the position, calls endLine and then beginLine, and resets index. To support that, I will split beginLine and endLine out of readRecord, and move the LF-then-plain-byte test into followedByPlainRecord so both places share it. That helper also refuses a '#' when comments are on. Without that, a comment line could probably be opened as a record here, since readRecord's comment handling would be skipped.

I considered keeping the saved block as a local and only hoisting the constants. That would still throw the mask away at every record. Carrying the mask across calls is what removes the per-record rescan. The cost is that the saved block goes stale whenever the text moves or the stop set changes. So refill (which compacts text_) and buildStopTables have to call forgetScanBlock. It sets the base to an impossible value, so start minus base is never below 64.

There are some edge cases. The vector loop only takes a new block while base + 128 <= n, which means the next block lies wholly inside the text. Near the end it falls back to a loop over scanPlain, one field at a time, which is the old behaviour. Cancellation must stop the parse exactly where it does now. The check for cancelled_ comes before followedByPlainRecord at a record end, and again after endLine and after beginLine. The bit for the current stop is cleared and saved before the delegate call, so a re-entry after cancellation or a general-road detour never reports the same stop twice.

For validUTF8Prefix, I will have the SSE2 loop take the ctz of the movemask and land exactly on the first high byte, instead of stopping at the block that contains it. That makes the 8-byte word loop redundant on SSE2. The byte loop then finishes the job, so a build without SSE2 goes bytewise there.

Tests should pin down that a long generated document gives identical events at trickle sizes around 64 and at other sizes. The document should mix quoted, empty, padded, non-ASCII and long fields with LF, CRLF and blank-line breaks. The tests should also cancel in the begin-line, field and end-line callbacks of chosen records and check that nothing after the cancellation is delivered.